The challenge bar has no way to flag something for the player's attention. We want it to bring up an alert with a blinking glow. The alert fades in, the glow blinks a given number of times, then it fades out and goes. It should run under the current level's animations.

Today the bar only handles auto-close, hold-open and state, and it sets its icon image through setIconImage. Nothing in it can put up a transient attention cue. I'll add showAlert(blinks, durationMs). It builds an "alert" sprite from "alert:game" and a child "alert_glow" from "alert_glow:game". Then it chains a fade-in, the glow blink, the fade-out and removal onto BaseLevel::getCurrent()'s animation root. The chain makes each step start when the one before finishes, so I don't need a separate delay. Tying it to the level root means the alert pauses and clears with the level's own animations.

There are some edge cases. With no level or no root, the alert is simply added fully shown and stays there. A missing resource manager gives sprites with no image. Negative blinks or durations are clamped to zero. I also record the last blinks and duration in getters, so a test can assert what was requested even without a level. The test should also check that the named sprites appear on the bar. Lua bindings probably need this exposed too, and that still needs a look.